The MCP tool-argument reader and the catalogue binding reader each carry their own private copy of the JSON error-message helpers: the failure wrapper, the description of what kind of value was found, and the "invalid type ..., expected ..." wording. The two copies are already written slightly differently, and any further JSON reader would likely add a third. I want both readers to produce their messages from one shared source, so that "invalid type", "unknown field", "duplicate field" and "missing field" errors read the same everywhere. The messages callers see today must stay word-for-word unchanged.

Right now the MCP arguments file defines its own `reading_failure`, which wraps a message with `CodedError::owned_code`, and its own `kind_of`, which describes a JSON value as a string with its dumped text, a boolean, a floating point, an integer, null, a sequence or a map. `read_args` and `read_arguments` build "invalid type: X, expected Y" by hand from these. The catalogue binding reader has the same trio (`reading_failure`, `json_kind`, `invalid_type`) plus a `read_text` for strings. The two kind functions differ only in test order and in how they detect integers. Booleans are not numbers in nlohmann, and floats are handled before the integer case in both, so the two versions should give the same text for every value. That is what lets me merge them without changing any message.

My plan is to move the failure wrapper, the kind-aware invalid-type builder and a string reader into a small shared header that both files include. Then I delete the local copies and keep only the field-specific logic in each reader. I prefer this to having one file include the other's anonymous-namespace helpers, which would not even link. It also beats keeping the two copies and promising to keep them in sync, because they have already drifted in form. The fixed texts stay at the call sites: the expected-type phrases ("a sequence", "struct Arguments", "a boolean"), the unknown-field list for `args`, `wait_for_previous` and `_catalog_binding`, and the duplicate-field and missing-field wording. In `read_args`, the per-word string check becomes a call to the shared string reader, and its error should stay "expected a string".

Some edge cases need care. A string value has to keep its dump with `error_handler_t::replace`, so invalid UTF-8 still produces a message instead of throwing. A null `arguments` value still counts as an empty object and then fails with "missing field `args`". `_catalog_binding` given as null is still skipped. The catalogue file's `read_version` keeps its own "invalid value" messages and only switches to the shared helpers for its wording.

Tests should pin down the exact message text for each path. That means a non-array `args` and a non-string word inside it, a non-boolean `wait_for_previous`, a non-object arguments value, and unknown, duplicate and missing fields, with one value of each kind (integer, float, boolean, null, string, sequence, map). The same kind descriptions should come out of the catalogue binding reader too. I still need to check the build setup so the new header and its source file are compiled into every target that uses them.